The live feed and the match export give only display text: German status and set labels, a winner name, and formatted date and time strings. They carry no stable ids for matches or teams. Clients that consume the feed need machine-readable codes, numeric ids and a version number. Then they can match records reliably and stay compatible when the feed changes.

Today TMatchRow holds only the formatted date (dd.MM.yyyy) and time (HH:mm:ss) strings, plus team names, sets and result. MatchRow converts the match's day count and time fraction and keeps only the strings. So a consumer of the export cannot get the match id or team ids, and it would have to re-parse text to get the date. I want the row to carry the match id, the QDate and QTime values and both team ids. Each id defaults to -1, so an unfilled row is visibly unset. The formatted strings stay as they are for the CSV. The JSON builder can then write real ids and values instead of labels.

I'll keep the text fields in the feed but rename them: statusText, setText, winnerText. The bare names become codes. status is a short code, set is a number, winner is a team index or null while open and at a draw. The feed also gets a version and team ids. Tests should pin the version, the id fields and the status, setKind and winner codes, including null while a match is still open.